Each file the plug-in reads or writes looks up its folder anew. On Linux that lookup reads the desktop's user-folders file. If the answer changes while an instance runs, the program, setup and FX chain banks can be saved to a folder other than the one they were loaded from. An instance should load and save all its files in one folder.

Today `loadFactoryBank` and `saveBankDataFiles` take no folder. They call `BankDataFiles::load` and `saveIfChanged`, which probably resolve the path on each call through the data-file path helpers. Those helpers go to `pluginFolderFile`, which looks up the plug-in's folder each time. A save at destruction can therefore land somewhere other than the earlier load. The fix is for the instance to look up `pluginFolder()` once at start, keep it as `filesFolder` on `MidiCntrState`, and pass that folder to every load and save.

I give `loadFactoryBank` a folder argument that defaults to `pluginFolder()`, so callers that don't care still compile. `saveBankDataFiles` gets a required folder, so a save can never quietly look the folder up again. `BankDataFiles::load` and `saveIfChanged` need the matching parameter. So do the ports, settings and preset path functions, and all of those call sites need a look. A test should point both calls at a temporary folder and check that what is saved there reloads unchanged.